The command-line tool can program a device's configuration table and firmware, but it has no way to use it on a production line. Serial numbers must be typed in by hand, and nothing records which unit got which serial, from which station, with what result. I want to be able to define serial number pools and hand out serials from them when writing. Reworked units should keep their existing serial. I also want to review a production log, filtered by pool or time and available as CSV. All of this should be backed by a store given with `--db`, either a SQLite file or PostgreSQL.

Today the argument parser in `Run` sets up the check and table commands, the image and rom commands, write, read, and the services commands. Every result ends up in the one `Arguments` struct, and a `Command` runs once the whole line has been parsed. `write` takes `--set` overrides, `--no-verify` and `--dry-run`, and it can erase. The serial is whatever the configuration file or a `--set serial_number` says, and nothing is kept after the write. The commands header is gaining the pieces this needs: a `db` string in `Common`, `serialFrom`/`keepSerial`/`station` in `WriteRequest`, and `PoolCreate`, `PoolList`, `PoolShow` and `Log`. The parser still has to reach them.

`--db` belongs on the top-level app next to `--json`, `--quiet` and `--device`, because it is filled into `Common`. Pool commands, log and write all need it. Its help text should state the default SQLite location under `$XDG_DATA_HOME`, and that a PostgreSQL password comes only from libpq's password file or `PGPASSWORD`. That keeps people from putting one on the command line. An empty string means the default file, as the `Common` comment says.

On `write` I add `--serial-from` and `--keep-serial`, plus `--station` for the log's station column, which defaults to the host name. An erase writes 0xFF bytes and has no serial to record, so both of the new options exclude the existing erase flag. Using CLI11's `excludes` lets the parser reject that combination, so `MakePlan` doesn't have to. I am not making `--serial-from` and `--keep-serial` exclude each other. Together they describe rework where the device's serial must be one the pool handed out, and the help text says so.

The pool and log commands go in a new `AddProduction` next to the other `Add*` helpers. `pool` requires exactly one subcommand. `create` takes a required NAME, `--first` and `--last`, and an optional `--prefix`, written into a `production::PoolDefinition` in `Arguments`. That type, along with `LogFilter`, is included by the commands header. `create`'s help should describe the serial format: prefix plus an upper-case hex counter, 12 to 20 digits in all, the counter as wide as LAST is written. `list` takes nothing. `show` reuses `a.pool.name`. Since only one subcommand runs, sharing that field is fine. `log` takes `--pool`, `--since` with a UTC time example, and a `--csv` flag. The filter and the flag both live in `Arguments`. Each callback captures `a` by reference inside `chosen`, the same way the existing commands do, so the values are read after parsing finishes.

Another thing changes with this. `Reporter::Tell` now splits into `Tell` and `Show`, so that output the user asks for, such as a listing or CSV, still prints under `--quiet`. A null JSON event also prints nothing in JSON mode. The log and pool listings probably go through `Show`, though that needs confirming in the command implementations. Validating the hex bounds and the digit-count limit belongs in the production code, not in the parser.

Tests should check the following. `write --erase --serial-from P` and `write --erase --keep-serial` are both rejected at parse time. `pool` with no subcommand fails. `pool create` without NAME, `--first` or `--last` fails. `--db` before or after a subcommand reaches `Common::db`. `log --csv --pool P --since 2026-12-12` fills the filter and calls `Log` with `csv` true. `pool show NAME` passes the name through.